The core sends any message meant for a person through one process-wide handler. Whoever wants to see those messages installs a handler and has to put the old one back afterwards. The command-line program does this, and so do the tests. That shared state is fragile: a scope that forgets to restore the handler, or two users active at once, sends messages to the wrong place.

Messages should reach whatever the caller supplies for that particular read or load, and nothing should be process-wide. The plot tests still need to capture and check the messages that reading a plot file produces.

Today each plot test that checks messages creates a `TMessageLog`. Its constructor calls `SetMessageHandler` with a lambda that appends to `Messages`, and its destructor restores the previous handler. `ReadPlotText`, `ReadPlotFile` and the model load through `TStandaloneModelHost` all call into that global channel, so the log sees everything while it lives. The messages header is going away from a global installer to `DeliverMessage(sink, kind, text)`, with the sink carried in a `TCoreContext`. This test file therefore can no longer hook in globally. Every read has to be given its sink explicitly.

The plot readers now take a `TMessageHandler` as a last argument. The host takes a `TCoreContext` whose message member is that handler. I need one handler I can pass at every call site and still have a scoped log collect from it. I could make each test build a lambda that captures its own `log`. That fails for the shared `Read` helper and for the many tests that read files with no log at all. Instead I keep `TMessageLog` as the scope object, but have it register itself as a static `Current`, chaining the previous one so nested logs restore correctly. A small factory returns a handler that appends to `Current` when there is one. Since the log hands out `this`, copying it must be deleted. When no log is live the sink simply ignores the text. That is fine for tests that never look at messages, though it differs from delivering to standard error. The test host elsewhere falls back to `DeliverMessage(nullptr, …)`, and I could match that if quiet failures ever get in the way.

Every direct `ReadPlotFile(path, boundary, store)` and `ReadPlotText(...)` call gets the sink appended. That includes the fuzz loop and the drawing tests that don't inspect messages, because the signature requires it now. In `readsThePlotFileOfTheCurrentModel` the host is built with a context whose sink is the log's sink, so load problems still land in `log.Messages`.

The graph window's form of `ReadPlotFile` no longer reads the current model implicitly. It takes the model by reference, so the test calls `ReadPlotFile(*ProgramData)`. That removes the old ending, which reset `ProgramData` and then checked that the no-model call returned false and left `SlotCounter` at 1. With a reference parameter there is no "no model" case to call. The reset stays, but those two checks go. In their place I check that the log is still empty after loading and reading the second model. That pins down that the nocrit file, routed through the passed-in sink, produces no messages.

The empty-file and missing-file tests are the real message checks. The exact "Graphics file does not contain any data…" text must still arrive exactly once. The missing path must appear in the message along with "No such file or directory". A directory passed as the file must produce one message naming it. All of these now depend on the sink reaching the reader, so they show that the plumbing works. The full-example read must still produce no messages.

While touching the includes I put "text/Messages.h" after "tables/TableChart.h" so the list stays alphabetical. Other users of the old channel need the same treatment, likely including the table tests, the command-line tool and the shared test host with its capture. Anything else still calling `SetMessageHandler`, `ShowMessage` or `ShowErrorMessage` will need a look before this builds.